The download stage borrows a profile-records object from whoever creates it. That object knows nothing about where its records live until the stage tells it, once the run folder exists. Any use before then, or by another holder, silently works without a location. The records should always know their run folder from the moment they exist, and the stage should not depend on shared mutable state to reach them.

Today Download takes a ProfileRecords& beside the RunFolder&. In Prepare, right after folder_.Create succeeds, it calls records_.SetRunFolder(folder_.Path()). After that it uses records_ for DatabasePending, LoadPackage, NotNeededCheck, wait_.FoundCurrent, RememberPackage and KeepPackage. The record type is constructed with only files and log, optionally settings, and gets its run folder later through the setter. So a records object can exist in a half-configured state. The caller and the stage share it, and correctness hinges on the order in Prepare. Since ProfileRecords holds nothing but where the records are, I can give its constructors the run folder and drop SetRunFolder. The stage can then make its own short-lived instance whenever it needs one.

I'll add a private Records() helper that builds ProfileRecords from run_.files, run_.log, run_.settings and folder_.Path(). The settings constructor keeps the database-pending mark counting. Each use site builds one locally. In Unpack this means nesting the waited check so the records are made only when before.waited holds. The records_ member and constructor parameter go away, and the constructor comment now says the records sit beside the run folder. Tests must follow suit. DownloadTest builds the stage without records and makes its own ProfileRecords from the plan's source when recording an installation. ProfileRecordsTest passes the folder at construction. A test should still pin down that a remembered package round-trips, and that reruns see earlier records.